When the application gets a termination signal such as Ctrl+C in a terminal or a kill request, it does not shut down cleanly. This is worst while a modal form is showing, when the process can keep running or hang. The application should stop in an orderly way, and any open modal dialog should unwind, so the process exits promptly.

Right now TApplication::Initialize creates the QApplication when none exists and registers the control classes, and that is all. Nothing turns an OS termination signal into application shutdown. TCustomForm::ShowModal runs its own QEventLoop. It keeps looping while FModalResult is mrNone, the guarded widget is alive and the widget is visible. So even if something called Terminate, a modal form would probably just re-enter loop.exec() and never leave.

My plan is to hook termination signals once, in Initialize, through a small helper in a separate TerminationSignals header that takes a callback. The callback calls Terminate(), so shutdown goes through the same path as a normal terminate and does not exit the process directly. I still need to check that Terminate actually quits the running event loops. If it only sets a flag, loop.exec() will not return on its own.

In ShowModal I will add !Application()->Terminated() to the loop condition, so a modal that wakes up after termination stops running. Tests should check that a termination signal during Run and during ShowModal leads to a clean return, and that ShowModal does not block if it is called after termination.